Rebuilding a sample for chorus use only works right for 16-bit mono recordings. Today the rebuild reads the data as one stream of 16-bit little-endian values, whatever the format. An 8-bit recording becomes noise, and a stereo one gets its channels mixed into a single stream. Samples should rebuild the way they actually sound. Each channel should be handled on its own, 8-bit data at its real level, and every channel should keep its own peak so the stereo image survives. The result should be 16-bit data, and a sample should be left untouched if the rebuild fails.

RebuildSample takes sample.dataSize / 2 values, reads each as a little-endian int16 from pcm, and passes them through Rebuild. It then swaps in the new buffer with SetData only if Rebuild succeeded. It never looks at bitsPerSample or channels. So 8-bit bytes get paired into garbage, and interleaved stereo is treated as one signal. I'll keep that exact path for 16-bit mono, since it ignores blockAlign and existing tests depend on it. For everything else I'll go channel by channel.

For the other case I'll read the values through sample.GetValue(i, c) over sample.ReadableFrames(). That is what the renderer plays, so 8-bit data arrives at its own level of -128 to 127 rather than scaled up. More than one channel is treated as two, matching how the renderer plays it. I'll rebuild each channel into a scratch buffer. On the first channel I'll allocate the interleaved output, then write each channel's values into its slot. Rebuild normalizes each channel separately, so each keeps its own peak. I could mix the channels down or share one peak, but that would lose the stereo image the task asks to keep. Every channel comes from the same frame count, so total should match across channels. dataSize is 32 bits, so I'll refuse if total * 2 * channels is more than 0xFFFFFFFF. Any failed Rebuild or failed allocation returns early. bitsPerSample, channels and blockAlign change only at the very end, together with SetData, so a failure leaves the sample as it was. This relies on the loader rebuilding before any render reads the sample.

The test should cover 16-bit stereo, 8-bit mono and 8-bit stereo. Afterwards it should check that bitsPerSample is 16, blockAlign is 2 * channels, and ReadableFrames equals ChorusLength(900). For each channel it should read back GetValue and compare with RefRebuild of the values the renderer plays. To make channels with different peaks matter, the right channel should use a narrower range and a different shift.